When a shapefile's side file (.dbf, .shx, .prj and so on) turns out to be one of the program's own files, the engine refuses it, but the message says the file "lies outside the input's folder". That is false and confusing. Users should be told plainly that the file was refused because it is one of this program's own files.

Today `ConfinedFolder::open` reports a file caught by `is_shut_file` as `kOutside`, so every caller gives the wrong reason for the refusal. I am giving that case its own status, `kProgramFile`. In this file, `open_shapefile_member` throws only on `kOutside` and builds its message with `member_outside_text`. With the new status, a program file would slip past that check. Because it is not `kMissing`, it would be returned as if it had been found. So the check has to cover both statuses. I am replacing the helper with `member_refused_text`, which takes the status and words the message to match. I keep one helper rather than two so that the GDAL name check, which loops over the same shapefile extensions, can share it.

Every other reader of `ConfinedOpen` has to treat `kProgramFile` as refused too: the GDAL file hook's errno, the input open switch, the geodatabase table scan, texture lookup, and the model `InputScope`. Tests should check that a member which is a program file gives the "one of this program's own files" text. They should also check that an outside member still gives the "outside" text, and that both the lower-case and upper-case extension attempts throw.